A second start can be refused when it arrives while another start is making its switch record. Today the record is created at its own name and only then filled in. A start that looks in that gap finds an empty file, takes it for the record of a switch that stopped part-way, and refuses to run. A record should never be visible at its name before it is fully written. A start arriving at that moment should see no record, neither wait on one nor refuse one, and leave stray temporary files of the target alone. Separately, a resume must never read through a link that another user swaps in for the resume file as it is opened.

Today a switch builds the record's image with `record_image` and writes it at the record's name. It then marks the record ready by changing a single state byte in place, the P or R after "tamrel switch record 2". The old test helper `mark_ready` shows this: it overwrote that byte directly. The digest is computed with that byte, and the marks, read back as planned. Between creating the file and writing its bytes there is a window. In that window, `settle_pending_switch` from another start finds a file at the record's name that does not read whole. It treats that file as damage left by a stopped switch and refuses.

I want the record to reach its name only once it is complete and held. The switch already takes an exclusive `flock` on its record, so that is the moment to test. A start that settles at that instant must get `Settlement::Outcome::NONE`. Writing in place and trusting the lock is not enough. A reader that does not wait on the lock still sees the empty file. A reader that does wait only moves the refusal later if the writer dies before writing. So the record format moves to version 3 and drops the in-place state byte. Readiness is made by the record's holder, not by patching one byte, and the digest covers all the bytes plain. The reworked header comment states the aim: the record is "never seen at its name unwritten".

This reshapes the calls. `switch_files` and `settle_pending_switch` take a record description instead of a bare path plus targets. The description holds the path, the files a damaged record is judged by, and where a wait is announced. The trainer's `run_record` fills it with `files_of_any_run` of the base, and the trainer console for the wait message. Every call site in the tests moves to the braced form, `{record}` or `{record, targets}`. Tests that made records by hand now go through the holder and mark it ready the way a real switch does.

For the test, I interpose `flock`. When a call carries `LOCK_EX` and a hook is set, the hook runs once, clearing itself before it runs. The settle's own lock calls and the switch's later ones then pass straight through to the real `flock`. The hook runs `settle_pending_switch` on the same record and targets. I seed its result as REFUSED so that a hook that never ran is caught. A stray `m.weights.zzzzzzzz.tmp` sits beside the target. The test then checks four things: the switch succeeds, the settle saw NONE (its reason printed if not), the target reads "new", and the directory holds only the target and the untouched stray.

The second test covers a resume in a shared sticky, world-writable directory. It runs only as root, since only root can chown the file to `kNobody`. At the read's open of the resume path, the file is renamed away and the other user's link to a file of the run's user is renamed into its place. The read must not follow the link. Both `td_train` and `td_train_multi` should fail with "Failed to load weights: " or "Failed to load race weights: " plus the path. The hook re-arms itself for opens of other paths, so only the resume open triggers the swap.

Each loop iteration puts the other user's file back, and the link is recreated on the next pass. At the end the shared directory should hold only `m.weights`. That confirms nothing was left behind and nothing of theirs was removed.